Reading a module-descriptions file reports only "cannot read module descriptions" when it fails. It does not say whether the path is missing, is a directory, or failed mid-read. Other file reads and writes in the host each handle failure their own way. I want this load to give a clear reason, consistent with the rest.

Today BundleDescription::loadFile opens an std::ifstream in binary mode. If the stream is not good it throws a HostError that names the path and nothing else. Otherwise it drains rdbuf into an ostringstream and hands the text to parse together with path.string(). So a missing file and a permission problem produce the same message. An error partway through the read is never checked at all. The same open-and-slurp code probably exists in loadPatch too. A shared helper in common/file_access.h that reads a whole document and throws with a reason is a better fit than fixing each copy separately. This loader becomes one call, readDocument(path, "module descriptions"), with the result passed on to parse.

I still need to confirm that readDocument throws HostError and that its message names the path and the kind of document, so the callers' error text stays meaningful. Tests should cover three cases: a missing path, a directory given in place of a file, and a valid file. The valid file should still parse exactly as it does now.